A folder that stays behind only because its contents wait for the restart counts as asking for a restart of its own whenever any of those contents is not the uninstaller's. The contents already ask when they need to, so the folder should never add a request itself.

Today `RemoveFolder` marks a folder that waits only for its contents as `kLeftForRestart` with `kContentWaits`. It sets `own` to the negation of `holds.waits_not_own`, a flag the `Holdings` visitor raises when any waiting child has the `kWaits` standing rather than `kWaitsOwn`. `StandingOf` keeps that split by returning `kWaitsOwn` for own entries, so it passes up through nested folders. The result is that a folder holding a non-own waiting file asks for a restart itself, as well as through the file that really needs it. That second request says nothing new.

I am redefining `own` as "asks for no restart itself" and setting it to true for every content-waiting folder. Once no code needs to know whether a child was own, `kWaitsOwn` and `waits_not_own` serve no purpose, so I am removing them. `StandingOf` will then return `kWaits` for any `kLeftForRestart`. Callers that read `own` probably still need a check. Tests should pin down three cases: a folder holding a non-own waiting file gets `own` set and only the file asks for the restart; a folder holding only the uninstaller's own files asks nothing; and nested waiting folders behave the same way.